The app download accepts any link that starts with the download prefix. A link whose path holds a "." or ".." segment, written plainly or with percent-encoded dots, still passes that check. The client or the server would resolve such a segment, so the request can end up outside the prefix. Such links should be refused with the same "does not point at the download host" error.

Separately, the running SHA-256 object's update() hashes the wrong bytes when it is given a strided or reversed memoryview. Like hashlib, it should accept only simple contiguous buffers and raise BufferError for anything else.

Right now download_app checks only that the link is a str and that it startswith api.urls.attr("app_archive"). A prefix match on the raw string says nothing about where the path leads once dot segments are resolved. A link made of the prefix followed by "../" passes, and so does one that spells the dots as "%2e" or "%2E", which a server may decode before resolving. I want the link rejected in both cases, with the same ValueError text so callers see a single error.

I'll split the URL with kp::split_url, take the path, and walk it one '/' segment at a time. Inside each segment I turn %2e and %2E into a literal dot, then flag the link if the segment comes out as exactly "." or "..". The bound i + 2 < end keeps the decoding inside the current segment. I'm choosing segment matching over searching for "..". A substring search would wrongly reject names like "app..zip" and could miss the single-dot form. Matching only the dot escapes keeps the rule narrow: other percent escapes don't change how the path resolves. The loop condition start <= path.size() means a trailing slash produces one last empty segment, which is harmless. Query and fragment parts stay out of the check because only the path is examined.

For HashState.update, the py::buffer path calls request(), copies info.size * info.itemsize bytes from info.ptr, and hashes that copy. For a strided or negative-stride view, those bytes are not the view's contents, so the digest comes out wrong without any error. I'll request the buffer with PyBUF_SIMPLE, which makes the exporter raise BufferError for non-contiguous data, just as hashlib does. I'll hold the Py_buffer in a unique_ptr that calls PyBuffer_Release, so the memory stays pinned while hashing runs inside kp::without_gil. This also removes the copy. The argument type changes to py::object so the buffer request is mine to make. The file needs the python/url.hpp include for split_url.

Tests should cover several links: one with plain "..", one with "%2e%2e", one with a mixed-case "%2E." form, and a lone "." segment, all raising ValueError. They should also check that an ordinary prefixed link and a filename with embedded dots still download. For hashing, a test should confirm that update(memoryview(b)[::-1]) raises BufferError, and that bytes, bytearray and contiguous memoryviews still give the same digest as hashlib.sha256.